A time zone block whose first TZID line has an empty value and whose later TZID gives the real name ends up with no name. The real name is set aside as a "second TZID" with a warning. An empty TZID should not count as the zone's name, so the later real one is used.

Right now TryParse keeps a local tzidRead flag. It sets the flag on the first TZID it meets, whatever that line holds. Any later TZID is then warned about and pushed into xprop_ as written. So "TZID:" followed by "TZID:Europe/Berlin" leaves tzid_ empty, and the zone can't be matched by name. The flag tracks the wrong thing: what matters is whether the zone already has a name. I'll drop the flag and test !tzid_.empty() instead. That relies on Reset() clearing tzid_, which probably holds but still needs a look.

With this test, a second non-empty TZID after a named one is still warned about and kept in xprop_. An empty TZID read after a real one is also still warned about, because tzid_ is already set. A non-empty TZID after an empty one takes the slot, along with its params in tzidParams_. Several empty TZIDs in a row just overwrite each other with no warning. Tests should pin down three cases. First, empty then named gives the named value with no warning. Second, named then named warns and keeps the first. Third, parsing twice does not carry the name over from the earlier parse.